Right now the program accepts a file specification but does nothing with it. No files get matched and nothing gets cleaned, because the walk over matching files was never written. It should find every file that matches the given mask and clean it. With the recurse option it should do the same in each subfolder, using the same name pattern. Hidden and system entries should be skipped. A Ctrl-Break should stop the run between files. Files the cleaner writes during the pass, such as .trash outputs, must not be picked up again. A folder link pointing back up the tree must not cause an endless loop.

ProcessFileSpec currently casts away spec, options and totals and returns at once. The comment in its body says the walk comes with the cleaning pass. That pass now exists, since CleanFile does the per-file work, so the spec-to-files step is the only gap left. I'll split the spec into a folder part and a name part at the last platform separator. FolderOf keeps the separator and NameOf takes everything after it. I'll expose both, along with a ListEntries helper, so they can be tested on their own.

For each folder, I take the full listing before any file gets cleaned. Cleaning writes .trash files and sometimes .clean files next to the source. If I listed lazily, a mask like *.* could match those new files and clean them too. I'll gather matching non-directories from the spec first. Then, if recursing, I'll gather directories from folder plus "*.*" with folders included, since the user's pattern should not filter which subfolders get entered. Subfolders get a trailing separator so the loop can tell them from files. Each one is walked with the original pattern appended.

For cycles, I'll use platform::IdentifyFolder. Comparing path strings won't catch a link that leads back to an ancestor under another name. I keep a chain of the identities of the folders currently open and return early if the current one is already in it. I push before walking the entries and pop afterwards, so two separate branches can still both visit the same folder. When IdentifyFolder gives nothing, the walk simply goes ahead without the check. After each entry I check BreakRequested and stop that folder's loop if it is set. Because each level above runs the same check after its recursive call returns, the break goes all the way up.

ListEntries drops hidden and system entries, "." and "..", and folders unless includeFolders is set. An empty mask returns an empty list. A mask that ends in a separator, or on Windows in a drive colon, gets "*.*" added, so that giving just a folder lists what is in it. IsDirectory checks attributes separately, because a non-recursive listing can still include names that the attribute filter doesn't treat as folders. I'll need to make sure platform/dir.h provides FindEntries, FileAttributes, the attribute bits and FolderIdentity equality on every platform.

Tests should cover these cases. FolderOf and NameOf on paths with no separator. A bare folder spec. Recursion that enters subfolders regardless of the pattern. Hidden files being skipped. A single pass that does not reprocess its own .trash output, with the per-file tests checking the output bytes. And a symlink loop that terminates.